When the installer writes a file, or clears its read-only flag, it does not check what the destination name really is. If that name is a symbolic link, a junction-style reparse point, or a file with a second hard-linked name, the installer follows it. The old content is truncated and the new content lands somewhere other than the plain file the installer meant to own.

The wanted behaviour is that a destination which is a link, or which has another name, gets refused with a recognisable error, and that this happens before anything is truncated or changed. Callers should also be able to ask what a path is without following it.

Today `output_file` opens its target with `OPEN_ALWAYS`, with no sharing and with default reparse handling. It then calls `SetEndOfFile` straight away. A destination that is a link is therefore resolved and truncated at the other end, and a hard-linked file loses the content of every one of its names. `make_writable` also only skips directories. A name that carries `FILE_ATTRIBUTE_REPARSE_POINT` and the read-only bit still gets `SetFileAttributesW` called on it. Nothing in this file lets a caller ask "is this a plain file?" without following the link, so the extraction side has no way to check a destination before it touches it.

For `output_file`, I'll keep `OPEN_ALWAYS` and the explicit truncation, because the comment says `CREATE_ALWAYS` refuses hidden or system files. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so that an existing link is opened as itself. Then I'll split the combined `!file_ || !SetEndOfFile` test. Between the open and the truncation goes a check on the handle: a reparse attribute counts as a linked file, and a non-directory with `nNumberOfLinks > 1` counts as a hard-linked file. Only after that check passes does the truncation run.

Checking the path up front and then opening would leave a gap between the two steps. Checking the handle that is actually about to be written closes that gap. A freshly created file has one link and no reparse flag, so the normal case passes untouched.

Callers also need to classify a path without opening it for writing. I'll add `inspect_element`. It takes the name's own attributes from `GetFileAttributesW`, which reports the reparse flag of the link itself. It treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "does not exist" rather than as an error. Everything else comes from a handle opened with only `FILE_READ_ATTRIBUTES`, full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. That combination is what lets it open directories and files the running product holds open, since share modes do not refuse attribute reads. I'll OR both attribute sets together so that neither view hides the flag.

`open_plain_file` is the same idea for reading or other access: open without following, then run the same handle check. `link_fault_code` gives callers one comparable `std::error_code` per fault. It returns `ERROR_TOO_MANY_LINKS` for hard links, and 681 (`ERROR_STOPPED_ON_SYMLINK`) for links, which I define as a constant because the headers lack it. The POSIX side needs matching behaviour: `lstat`, `O_NOFOLLOW`, an `st_nlink` check before `flock` and `ftruncate`, and `ELOOP`/`EMLINK` codes. The extraction callback will probably compare against these codes to tell a link refusal apart from other failures. The header declaring `element_state`, `link_fault` and the new functions still needs a look.

Edge cases to keep in mind. Directories are excluded from the link-count test, so a folder is never refused just for its count. `make_writable` must now skip reparse points as well as directories. Errors other than "not found" in `inspect_element` should still raise, with the path included.

Tests should pin down the following:
- A symbolic link as an `output_file` target is refused with the linked-file code, and the file it points at keeps its content.
- A hard-linked target is refused before truncation, and both names keep their data.
- `inspect_element` reports a missing path as not existing, reports a link with `reparse_point` set, and still works on a file held open with no sharing.
- `make_writable` leaves a read-only link alone.